The answer letter buttons in the exam window react only to mouse clicks and key presses. When a screen reader activates a letter through its accessible "Toggle" action, the button shows as checked but no choice is recorded, so the screen and the stored answer disagree. Toggling a letter any way at all should record the choice, in the exam and in 错题练习. The buttons should always show exactly what is recorded, including when a toggle has to be refused.

Right now each letter's QPushButton::clicked signal calls choose(i), and choose then sets every button's checked state from the session's choice, or from m_practiceChoice for a multiple-answer practice question. An accessible toggle action checks a checkable button without emitting clicked, so choose never runs. I plan to connect toggled instead. That brings a problem: our own setChecked calls also emit toggled, and they would feed back into choose. A new letterToggled therefore compares the new checked state with the bit in currentChoice() and returns when they already agree. That filters the echoes from syncing the buttons. After choose, it calls a new showChoice to set the buttons from currentChoice() again. This covers toggles that choose refuses, such as a submitted session or a practice question whose answer is already shown. It also covers a single-choice question, where checking a second letter has to uncheck the first, and re-toggling the chosen letter leaves it chosen. The duplicated loops in choose become calls to showChoice, or are dropped before showCurrent. currentChoice moves to the public part of the header so the test can read it.

The test should drive the buttons through QAccessibleActionInterface::toggleAction. It should check that the session records each choice and that the checked letters match it, including replacing a single choice. In practice, a toggle after the feedback is shown should change neither currentChoice() nor the screen.